Generating a task for the worksheet or key tool currently wipes out whatever printer the caller had set in the catalog. A running game therefore loses the output to its terminal. After each task, the caller's printer should be back exactly as it was before.

Today generateToolTask installs a lambda through catalog_setprinter that collects the task text. When it finishes, it calls catalog_setprinter(nullptr). That leaves no printer at all, even if the caller had one installed. The graphic target is already put back from previousTarget, but the printer is not, so a game that prints to its terminal goes silent after the first tool task. The fix is to keep the value catalog_setprinter returns as a TaskPrinter and restore it with std::move afterwards, which needs <utility>. This assumes catalog_setprinter already hands back the previous printer. Probably it does, but I need to check. I'd rather restore what was there than add a separate "has caller printer" flag, because it mirrors how the target is handled.

The test in KeyIsOnTheSquaresForEveryTask installs its own printer, which appends into a static string. The string is static because the printer may outlive the test. The test then runs every task number. Afterwards, catalog_setprinter(nullptr) has to return a non-empty printer, which shows the caller's printer survived. The static string also has to stay empty, which shows the task text went to the tool's own collector and not to the caller.